constantTimeEqual should take the same time however its inputs differ, but today its plain accumulating loop leaves the compiler free to stop at the first differing byte. Its timing must stay independent of where, or whether, equal-length inputs differ.

Today constantTimeEqual returns false at once for unequal sizes, which is fine because sizes are not secret. Otherwise it ORs each a[i] ^ b[i] into an ordinary unsigned and tests for zero at the end. Nothing in the language stops an optimiser from noticing that once the accumulator is nonzero the result is fixed, and turning the loop into one that exits early. The source then promises something the machine code may not keep.

I am making the accumulator a volatile std::uint8_t, so every read and write of it has to happen and every byte is processed. A byte is wide enough because XOR of two bytes fits in one. A compiler barrier or an intrinsic would also work, but volatile is portable. I am also merging the two adjacent tolvane namespace blocks, and I am moving the header comment and rewording it to state the size rule. A timing test is too noisy to rely on, so tests should check the results: equal spans, a difference only in the first byte, a difference only in the last byte, empty spans, and unequal sizes.